The controllers (library commands, grid, import, edit buffer, setup, identification, ROM choice) and the workspace all take a single view object today. The production side is moving to a set of several windows/views, so these classes need to accept that collection instead. The library-commands test fixtures must keep building and recording against the single recording view they already inspect.

Right now the library-commands test builds a TRecordingView and passes it directly into TLibraryCommands, both in the fixture's Cmds member and in the test that makes its own commands with custom hooks. Once the constructor takes the views collection instead of one view, that no longer compiles. The other controller and workspace tests face the same break. The least disruptive fix in the tests is to keep the existing TRecordingView, since assertions and hooks such as ReadStatus still address it, and wrap it in a TRecordedViews member built from it. That member gets passed wherever the view used to go. I would rather not rewrite every expectation against a new type.

Member order matters. Views has to be declared after View and before Cmds, because Cmds is built from it in its default member initializer and members are constructed in declaration order. Putting it right after View does this. The local cmds in the duplicates-question test has to pass Views too. The tests should still pin the same recorded calls as before, which shows the wrapper forwards to the one recording view unchanged.